The channel accumulator currently exposes a static value parser that only forwards to the record line parser. Callers, including the log reader tests, should use the record line parser directly so that there is one place that owns value syntax.

ChannelAccumulator has a static parse_value whose only job is to call RecordLineParser::parse_value. The OneValueSyntax test calls it through the accumulator, both for its table of cases and for the "-0" sign-bit and "nan" checks. Keeping this forwarder ties a parsing detail to the accumulator's public interface for no gain, and the reader's channel handling is being reworked anyway, with a channel_verdict that takes the record line count and the failure text instead of the accumulator. I am removing the wrapper from the accumulator header rather than leaving it in place as a deprecated alias, so nothing else grows to depend on it.

Every caller of the wrapper has to switch over. In this test file that means including logs/RecordLineParser.h and calling RecordLineParser::parse_value at all three call sites. I still need to search the project for any other users of the accumulator's parse_value. The test's expectations stay exactly as they are. The cases table still checks that parsing succeeds or fails as expected and that the parsed value matches. The sign bit of "-0" still has to survive, and "nan" must still come back as NaN. The only difference is that these assertions now run against the parser itself, not through the forwarder.